The moving-wall deck test for motion mode 2 currently asserts that the moving-mesh element gives the same converged answer as the plain flow element. That agreement only holds because the mode's mesh velocity is applied at the first iteration of a step and then dropped, so the test protects a defect. For an expanding wall, convection should be measured relative to the moving mesh in every iteration, and the answer should differ from the fixed-frame answer. The test should require that difference, and it should still check that the wall moves with the mode's velocity.

Right now the expanding-wall test runs the same three-step deck twice, once with the flow element and once with the moving-mesh element, under motion mode 2. It then requires `gu` and `gv` to match at every node to within 1e-7. The comment above the test says why they match: the mode sets the mesh velocity only at the first iteration of a step. After that the iterations converge to the fixed-mesh answer on the moved mesh. That is the behaviour I want gone. The mesh velocity of a step should hold in every iteration, so that IALE 2 convects relative to the mesh while IALE 0 stays relative to the frame. The motion code probably needs that fix too, and it still needs a look. Once it is in, the per-node equality no longer holds, so the test has to change with it.

I can't assert exact values for this deck, because I have no closed-form flow for an expanding channel wall here. The exact comparison belongs with the contracting-wall cases in the motion tests. Instead the test should require a real difference between the two runs. I take the largest velocity magnitude over the flow run and the largest nodewise gap between the runs, then require the gap to exceed 1e-3 of that magnitude. Scaling by the flow magnitude keeps the bound independent of units. If the mesh velocity were dropped after the first iteration, the runs would agree to about 1e-10, so 1e-3 separates the two behaviours by a wide margin. Taking the maximum over several values at once needs `<algorithm>`.

The wall-motion check stays unchanged. Every row's last-column `u` must equal 0.1·2.0/xw to within 1e-5, with xw = sqrt(1 + 2·0.1·2.0·1.5). That holds in both forms, and it shows the mesh still moves as the mode prescribes. I also rename the test and rewrite its comment so they say what is now pinned down.